A domain (.lgd) file of only a few kilobytes can make the editor try to allocate gigabytes. Every directory in the file may point at the same whole-volume run list, and the reader decodes each one separately. Loading such a file into a volume should fail cleanly. It should show the usual "could not be read" warning with a reason that says how much memory the domains would need and how much may be used. The existing domain list must be left intact instead of exhausting the machine.

Today the reader bounds each domain by the volume: a domain holds its voxels plus the repeats its runs can make. It places no bound on the whole file. Many directories can all name one run list that covers the whole volume. Each passes the per-domain check, but together they multiply memory at 4 bytes of index per voxel. The test in this file already covers three cases: a cut-short file, a text file, and a file whose domain lies past the volume. I want a fourth case where many directories name one W·H·D run and the read is rejected.

The limit should be a quarter of the machine's memory, so the window passes physical_memory() into read_domain_file, and the DomainFile unit tests pass fixed amounts so the check is exact. I compute the directory count from the real memory: physical_memory() / 16 / (W*H*D) + 1. A quarter of memory divided by 4 bytes per voxel gives 16 in the divisor, and the +1 makes the total just exceed the limit.

On a machine with a lot of memory that count could grow past what a file may chain. I assert it stays below 2^20 so a failure reads as a test-setup limit rather than a reader bug. The file itself is built with lgd::file_of_runs. Since the reason text contains machine-specific numbers, the window test matches only the prefix "the domains would need ". It also checks, as the other cases do, that the list stays whole and a warning appears.